When creating the database file for the first time fails at the last step, the user only sees "cannot rename" with no cause, and cleanup of the half-made staging file depends on each error path remembering to delete it. The file should appear under its real name complete or not at all, no staging file should be left behind, and any failure should state the system's reason.

Today `createIfAbsent` removes any old staging file, lets the engine build the new file at `path + stagingSuffix()`, sets its permissions with `chmod`, then calls `QFile::rename(tmp, path)`. If anything has gone wrong it removes `tmp` by hand and throws `AppError` 3000. That gives two weak points. First, the staging file is only cleaned up on the one error branch that reaches the end. Any other way out of the function leaves it on disk. Second, `QFile::rename` gives only a boolean, so the message says nothing about why it failed. Also, Qt's rename refuses to replace an existing target, so a file that appears at `path` in the meantime would probably produce an unexplained failure.

My fix is to tie the staging file to a scoped helper from "WholeFile.h", created right after the old `tmp` is removed. It either puts the flushed file in place under its final name or deletes it when it goes out of scope. Its `error()` value goes through `strerror` into the message. With that, the manual `QFile::remove` in the error branch goes away and the throw stands alone. I keep the `chmod` step and the error number unchanged. I still need to check how the helper handles an existing target. Tests should check that no staging file survives a failed creation and that a failure to put the file in place names the system reason.